The till's windows should show only the program's own typefaces, but today that holds only for the application-wide default, and even that default is the system's DejaVu Sans. Any widget whose form or code names another family, such as Arial, Lucida Console, or the text viewer's "Courier" setting, still shows that family, or whatever the system substitutes for it. So text looks different from one machine to the next. Every widget should show the program's face of the right kind: fixed-pitch text in the program's fixed-pitch face, everything else in its sans face. This should hold whenever a widget's font changes, not only when it is first shown.

At present ApplyTouchStyle sets Fusion, builds a QFont named "DejaVu Sans" at point size 12 and makes it the application font. It also installs the TouchRows event filter once, finding it afterwards by object name. That covers widgets that inherit the application font. It does nothing for a widget that has its own font from a .ui form or from code. Qt honours that family as asked and falls back to some system face when it is missing. The program's faces are loaded from its own files (the ProgramFonts.h side), so the default should come from programfonts::WindowFamily() rather than a hardcoded name.

Rewriting every form and every setFont call is fragile, because new code would bring the problem back. I would rather correct fonts at one choke point. An application-level event filter, installed the same way TouchRows is (created once and found by the name "ProgramFaces"), sees every widget's Polish event and every FontChange. On either one it calls a free function UseProgramFace. I expose that function so code that builds a font late can call it directly.

UseProgramFace returns at once unless the widget has Qt::WA_SetFont. An inherited font is already right, and setting it explicitly would freeze the widget against later application-font changes. If the family is already one the program knows, it also returns. This stops the loop: our own setFont raises FontChange again and lands in that check. Otherwise I decide whether the font wants fixed pitch, from fixedPitch() or a TypeWriter or Monospace style hint. I then ask WindowFamilyFor for a replacement, passing the requested family and Kind::Mono or Kind::Sans. The table can map known names like Courier or Lucida Console, and an unknown name falls back by kind. Size, weight and style stay as they are, because only the families are replaced. The filter always returns false, so nothing else is consumed.

A test should check several things. A widget set to Arial ends up with a program sans family. One set to "Courier" or with a TypeWriter hint ends up with the mono family. A widget without its own font is left alone. Calling ApplyTouchStyle twice installs only one filter. I should also check that IsProgramFamily recognises exactly the families WindowFamilyFor returns, or the FontChange handling could recurse.